The monitor command spells out its serial line settings (--baud, --data, --parity, --stop) by hand, with their own limits and help text. Other commands probably need the same four settings. Declaring them in several places lets them drift apart, so that the same flag accepts different values or reads differently from one command to the next. They should be defined once and behave the same wherever they appear.

Today addMonitorOptions registers four options against o.line. --baud goes through numberUpTo(4000000). --data is checked with CLI::Range(5U, 8U). --parity is checked with IsMember of N, E, O. --stop is checked with IsMember of 1 and 2. Each one captures its default string. Only baud's help text mentions "of the ports". I want these four in one shared function under common, addLineOptions, taking the app, the line struct and a help suffix. Then the monitor passes " of the ports" and other callers can pass their own wording. I prefer a suffix to a fixed description because the ports being configured differ between commands.

The shared version has to keep every bound, check and default capture exactly as they are now, so that monitor's behaviour does not change. I still need to check whether the suffix ends up on every option or only on --baud. numberUpTo lives in the cli namespace, so the common code needs its own copy or has to move it. Other commands with hand-written line flags should switch over too. A test should parse the monitor command and pin down that --baud 4000001, --data 4, --parity X and --stop 3 are all rejected, while valid values still land in o.line.